The Options dialog's warning-seconds boxes accept any number, but the settings record holds these as signed 16-bit values. Anything outside that range is silently wrapped: typing 70000 stores 4464, and 32768 stores -32768. The user sees a different delay than the one they typed, with no warning. Pressing OK with a value that cannot be stored should instead keep the dialog open. It should tell the user which warning's seconds are wrong and put the cursor in that box. Values that fit, including blank or non-numeric text read as 0, should behave as before.

Today SecondsFromText skips leading whitespace and takes an optional sign. It builds the number in a std::uint32_t, negates it with unsigned arithmetic, and returns only the low 16 bits as std::int16_t. The tests pin this wrapping: "70000" gives 4464, "65536" gives 0, "32768" gives -32768, and a twenty-digit number gives -1. EditSettings copies that result straight into WarnSeconds and RemoteWarnSeconds. BOk is built with OkButtonOptions(), which probably closes the form with an Ok result on its own. So nothing stands between the typed text and a wrapped value in the saved settings.

The parser has to be able to say "this doesn't fit", so I'm making it return std::optional<std::int16_t>. Everything it reads leniently today stays the same: letters, an empty string, a bare "-" and "+-3" all give 0, and "12abc" still reads as 12. To avoid overflow on long digit runs, I accumulate in std::int32_t and cap at a value just past the range after each digit. The cap has to be max()+2 and not max()+1. Negating 32768 gives -32768, which fits, so "-32769" would slip through with the smaller cap. Once past the edge the value stays at the cap however many digits follow. After applying the sign, anything outside [min, max] becomes nullopt.

I could clamp to the nearest limit instead of refusing, but that is still storing a number the user didn't type. Validation belongs on OK, where the user can fix it. BOk therefore loses the automatic result and gets an OnClick that calls a new BOkClick. BOkClick only sets the Ok result once the seconds are known to fit. Otherwise it shows a message box that names the offending warning by its caption, ShowWarningCaption or ShowRemoteWarningCaption, and focuses that edit. BOk stays the default button and keeps its glyph.

EditSettings still parses both edits after the dialog closes. The OK check probably skips the seconds of a warning whose box is unticked, so a value that doesn't fit can still arrive there. In that case I keep the setting's current value with value_or rather than inventing one.

In this test file, the parser table gains 32767, -32768, -32769 and 40000 and drops 70000, and 32768, -32769, 40000, 65536 and the long number now expect nullopt. The old dialog test typed the same text into both edits through Edit(). It becomes a table of cases, each aimed at one edit. Each case resets the settings and the recorded message boxes, then drives the modal through OnNextModal and opens it from the Preferences1 menu item. For a refused value it checks three things: the result after the first OK is still None, there is exactly one message box, and its text contains the right caption. It also checks that the focused control is named EdNSECVAR or EdNRSECVAR. Then it types "300", presses OK again, and checks that 300 is saved. For accepted values it checks an immediate Ok, the stored value and no message boxes.

Separately, LoadSettings now returns a SettingsLoad result instead of bool. The run-at-startup test's assertion here has to compare against SettingsLoad::Read, as the other settings tests now do.